Inserting a channel, or pasting with "paste inserts" on, shifts the channels from the current row down by one. Today the last memory channel is silently dropped when that happens. A user with a full table loses a stored channel without any warning. The same quiet loss happens for multi-channel paste in insert mode. The wanted behaviour is that any insert which would push a real channel past the last memory channel is refused. The record should stay untouched, and the user should be told which channel or channels would have been lost.

Right now InsertChannel unconditionally calls removeChannel(d, 128) when the row is below 128, renumbers 127 down, then clears the row. Its comment even says the last memory channel "drops off the end". PasteChannel calls InsertChannel when PasteInserts is set. PasteChannels does the same for a block: it removes the last `fit` entries before shifting. Neither tells anyone what was discarded. RunChannelCommand only refuses commands disabled for the row, so an insert that loses data reports success.

My fix is to check before mutating anything. I'll add InsertWouldLose(d, row, count). It walks the channels from max(row, last - count + 1) to last, where last is kVfoChannel - 1, and collects every one for which ChannelExists is true as a refusal. Each refusal carries kPushedPastEnd and the last channel number as its argument. InsertChannel returns that list and changes nothing when the list is non-empty. PasteChannel propagates the list before it writes the clipboard. PasteChannels fills r.refused and returns early. With the check in place, removeChannel(d, 128) only ever discards an entry without a frequency, and the comments need to say so.

I'd rather refuse than spill lost channels into some overflow, or only warn after the fact. That would make the insert all-or-nothing, unlike the multi-edit commands, which can change some channels and refuse others. Those commands report per-channel refusals, so I want the same structure here. ChannelRefusal, RefusalText and kMultiReportLine currently live in the multi-edit header. I'll move them into this header so the single-step commands can use them, and include the text ids here. ChannelCommandResult gets a `refused` list. RunChannelCommand then has to turn a non-empty list into a failed status that names every channel and leaves the current row as it was. Copy and Delete stay as they are.

Edge cases: the VFO row and rows outside 1..128 are not memory rows, so they yield no refusals. A count below 1 yields none. An insert at row 128 itself must still refuse if channel 128 exists. Gaps matter, because only existing channels count; empty slots at the end may be pushed off freely.

Tests should cover these cases:
- a full table rejecting insert at several rows, with the record unchanged and the refused list naming 128;
- insert succeeding when 128 is empty;
- paste-with-insert refusing without writing the clipboard;
- block paste naming each of the last `fit` channels that exist;
- RefusalText formatting with the "Channel %1: %2" line.